When the user's settings database is damaged, or something else such as a folder or a link sits where it should be, the program doesn't say so clearly. It may even go on writing into the damaged file. What's wanted is a check that can run at start-up, before anything relies on the user's settings. It should say whether the database can be read and whether it can be written, and give a short reason in the system's or SQLite's own words, such as a full disk. A damaged file must be left byte for byte as it was, so the user's data can still be recovered.

Today `OpenHive` goes straight ahead for the user's hive. It makes the folders, then `MakePrivate` opens the path with `O_CREAT` and fixes its mode, and then SQLite opens it for writing and switches it to WAL. Nothing checks first whether an existing file is really a whole database. A file with a zeroed header only fails on the first statement, and by then it has probably been opened read/write, and maybe touched. A folder in its place fails with whatever `open` reports. The messages we get come from `sqlite3_errmsg` or `sqlite3_errstr` alone. They never say which system error lies behind an I/O failure, so "disk I/O error" never becomes "No space left on device".

I'll add a read-only pass, `ReadThrough`, that runs before `MakePrivate` whenever the hive is not read-only. It first uses `lstat`. A missing file or a zero-size file counts as a new database and is usable. A symbolic link, a folder or any non-regular file is refused with a plain reason. Otherwise it opens the file with `SQLITE_OPEN_READONLY` and runs `PRAGMA quick_check(1)`. Any result other than "ok" means the file is damaged. I'll flatten newlines in that text so the reason stays on one line. If the open or the check fails, the SQLite failure becomes the reason. It is classed Unwritable when the cause is lack of room (`SQLITE_FULL`, `ENOSPC`, `EDQUOT`), because a read-only WAL open may still need to create the shared index beside the file. Otherwise it is Unreadable. Since this pass never writes, a damaged file stays untouched, and `OpenHive` returns null with the reason set.

I'm doing this as a separate read before the real open, not by inspecting errors after the normal writable open. By the time the writable open fails, `MakePrivate` may already have created or chmod'ed things and SQLite may have tried to change the journal mode. Refusing first is the only way to promise the bytes don't change.

To get better texts I'll write one helper, `FailureText`. It takes SQLite's message and, for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` only, appends `strerror` of `sqlite3_system_errno` in brackets. `Check`, `Exec` and the read-through all use it. Other failures keep SQLite's text unchanged, so a damaged file still reads "file is not a database". The `MakePrivate` messages lose the path and the "settings database" wording and keep only the reason. The start-up check probably names the file itself, which still needs a look at the caller.

The public entry point is `CheckUserHive`, declared in the header along with `HiveCheck` and its three verdicts. It reads the user's path through first. Then it acquires the hive for writing, which creates it when missing, and under `WithRetry` reads `user_version` and writes the same value back. That commit needs room in the log and the right to write, just as every later change does, but it changes nothing. Failure to acquire or to commit gives Unwritable with `LastError()`. The app side also needs a way to run this before anything else starts, and the paths code needs a matching check for the private folders. Both are being handled alongside this.

A test should write a value, confirm the check says Usable, then close everything, remove the -wal and -shm files and zero the first 100 bytes. Then the check must report Unreadable with exactly "file is not a database". Reading the old value and setting a new one must both fail, and the file's bytes must be identical afterwards. A second case puts a folder at the path. It should expect the reason "it is a folder", a failed write, and the folder still empty.